When the game's main window has a close already queued and a failure on the game thread then asks for its error box, the main loop handles the close first. The window goes away and the box is lost, or it shows with no window behind it, so the player never sees why the game stopped. An ordinary close of the game's own should wait until the failure's box has been shown and answered. A close that comes from a termination signal should still end things at once, without showing the box. Either way, the failure must be written to the report log.

Today a failure on the game thread, reported through WriteErrorLogAndClose, logs the message and then asks GameDialogs for a box. GameDialogs hands the box to the main thread. The main loop works through its queue in order, so a close that was posted earlier is taken before the box request. Closing the window starts shutdown, and shutdown fails any waiting boxes, so the box never appears. The error is in the report, but the user sees nothing.

The fix belongs in how a close is taken. I plan to add a BeginClose on GameDialogs that checks, under its mutex, whether any box is waiting, being shown, or running on the main thread. If one is, it marks the close as deferred and declines it. If none is, it sets the shutting-down state and fails any waiting boxes under that same lock, so a box asked for a moment later fails at once instead of slipping past. When the last box ends, PostDeferredClose posts the close again. I prefer this to letting the box run after the window is gone, because the box should have its owner present. For a box shown directly on the main thread I will count it in m_nShownHere, and give it the main window as owner when none is passed. A signal's close must not wait, because the process has been told to end. That kind of close keeps going straight to shutdown, which fails the box before it is shown. The window-system close handler probably needs to call BeginClose, and that still needs a look.

There are some edge cases. If the box request arrives after the close has already been taken, it has to fail fast rather than hang the game thread. The deferred flag must be cleared by BeginShutdown and reset on Install, so a later session starts clean. A PendingBoxes query lets a test wait until the box is actually queued.

In the GameSession test, I want MainThreadDialogs to record whether MainWindowHandle() was still valid when each box came up. One table-driven test then covers two cases. In the first, a kWmClose is posted, then the game thread fails, and the test spins until a box is pending or the thread is done. It then expects RunLoop to return 0, the window to be gone, the thread to be finished, exactly one new box with the "bmp\Map.bmp 読み込み失敗！" text, and the window to have been present when that box showed. In the second case, with kWmCloseAtOnce posted, no box appears at all.

After both cases the report has to hold the error line twice, because logging must not depend on whether the box was shown. Separately, I also want process-level coverage: a signal must end a running game while a start-up failure's box is up, and also while the box of a second copy is up before its window exists.